The sound rate converter's "do all outstanding work now" call can stall in a host with no running audio thread, tests, or benchmarks when a sound removal is still waiting for the audio thread. It should finish cleanly there. The progress reporting (sounds done, sounds queued, current file) is also no longer wanted and should go.

Each pass of the finishAll loop starts a new generation if the rate changed, puts in finished work, queues new work, and stops once nothing is busy and nothing is deferred. While a removal waits for the audio thread, listsMayChange() reports that the lists may change, and the converter probably cannot look at some sounds yet. If no audio callback ever runs, nothing serves that removal, and the loop can go on forever. So in each pass, after putting in finished work and before queuing, I serve pending sound requests through processor.waitForSoundRequests() whenever listsMayChange() is true. That should let queueWork see settled lists. I still need to check that this call does not block when no request is pending.

Progress is kept in numDone, numQueued and the worker's current file name. The counts are reset when the rate changes. I drop the struct, the counters, and the worker's tracking of `current`. queueFor returns a bool that seems to matter only for counting, so it becomes void. Any caller of getProgress needs a look. A test should call finishAll with a removal pending and no audio callback, and check that it returns and the sound is gone.